When the "Веб-доступ" dialog writes a new Listen value into the [Web] section, the program that is already running should follow it. A new address should start serving at once. Writing the same address again, even padded with spaces, should leave the running server and its status untouched. A value that cannot be parsed should stop serving and say in the status that web access is off because of the Listen key in [Web]. An empty value should simply turn web access off. Status listeners should hear about real changes only, so the window does not flicker or log noise.

The web side of the program is a ProgramWeb built on top of a Program, and it reports its state as a status string such as "Веб: http://" plus the address. As far as I can tell, the Listen value is taken when the web side is set up. Nothing lets the running program pick up a later edit from the Windows dialog. I still need to check how the current setup parses Listen, so the follow-up path can reuse it rather than repeat it.

I want one explicit entry point on ProgramWeb that rereads the Listen setting and reconciles it with what is serving now. I prefer that to tearing down and rebuilding the whole ProgramWeb. A rebuild would drop the port and reopen it even when nothing changed, and it would fire a status change on every save of the dialog. The reconcile step trims the value and compares it with the address currently in use. If they match, it does nothing and emits nothing. If the value is new and valid, it closes the old listener, binds the new one and updates the status. If the value is invalid, it stops serving and sets the "веб-доступ выключен: ключ Listen в разделе [Web]" status. If the value is empty, it stops and clears the status. The statusChanged signal fires only when the status text actually differs.

The edge cases follow from that. Surrounding whitespace must count as the same address, or every dialog save with stray spaces would restart the server. Going from valid to garbage to empty and back to the first address matters most. The earlier listener must really release the port, or the last step cannot bind the same port again. An empty status after "off" must also differ from the error status, so both transitions are announced. Settings probably also need a way to write the Listen key, so the test can play the dialog's part. The production dialog may share that writer. I need to check where the dialog writes today.

For the test, I will first move the free-port lambda out of the Chromium test into a small freeSite helper, because the new test needs the same trick. The new test does not need Chromium. It runs Program against the simulated port by setting KAVTRA_PORT to "sim" for the test's scope, and any port failure fails the test. That keeps it fast and runnable everywhere.

The test walks a table of Listen values: the free site, the same site with spaces, "garden", empty, then the site again. After each write it calls the reconcile step. It checks that the status starts with the expected text and that a QSignalSpy on statusChanged has seen exactly the expected count: 1, 1, 2, 3, 4. The unchanged count on the padded address pins the "left alone" rule. The later counts pin that each real transition is announced once.

Checking status alone could pass while nothing listens, so the test ends with a real request. It takes the port from the last part of the status, sends a plain HTTP GET for one output's API path over a QTcpSocket, and expects a 200 reply. That proves the address is actually serving again after having been turned off.